A multi-client session that asks for its own output window gets none. The default window step always answers "not implemented", so the compositor never opens an output window. Sessions should get the real D3D11 compositor output window by default. The tests should stop relying on the placeholder that always says no.

Right now the default environment points `window` at `multi_window_ops_none`. Its create call nulls `out_window` and `out_hwnd` and reports `KVB_ERROR_NOT_IMPLEMENTED`, and its is_valid always returns false. `multi_system_compositor_create_with_env` falls back to that same table when the caller's env has no window. The compositor output window now exists in the runtime, so I want to replace the placeholder with a table that wraps the comp_d3d11_window create, is-valid, set-system-devices and destroy calls. Create passes back the window and its hwnd, and returns false with nulls when creation fails or yields no window. I am not keeping the "none" table alongside it. Keeping it would leave two defaults, and the header comment would still promise "no window".

Dropping the table means the `multi_window_none.AnswersNoWindow` test has nothing to check, so it goes. Several tests repeat the same three-line setup of a windowed client, a begin-session info struct and begin_session. I'm folding that into the `running_client()` helper used in `DeliveredFrameOffTheSystemsDisplayTime` and the other lag tests. Its exact behaviour still needs a look, because `StepFrameCallsInOrder` used an empty `kvb_begin_session_info`, while the lag test used `stereo()`. That test should now pin down that the first step after begin issues `begin_session` before `predict_frame`, and that later steps omit it. Tests still inject their own window ops through the env, so nothing in them needs a real window.